The main loop tests that drive a board handler against the simulated board on a pseudo-terminal fail now and then on a loaded machine, such as a busy CI runner. They assume things happen quickly: the pty delivers bytes within about 50 ms of the simulator sending them, and steps finish within one to five seconds. When the kernel is slower, a pass reads only some of the queued status frames, or a wait times out, and the test fails even though the code is correct. The tests should give the same result however slow the machine is.

Right now `settle()` waits up to 1s for the simulator to report that it has sent everything, then sleeps a fixed 50ms and assumes the pty has passed all the bytes to the reading side. The test with three status reports in one pause depends on that. It moves the board three times, calls `settle()`, then expects one board item that carries the last position. If the kernel has not yet moved all three frames to the slave side when the pass reads, the loop sees one or two reports in this pass and the rest in the next. The test then publishes items it does not expect. That is a race against the scheduler, and a longer sleep would only make it rarer.

The fix is to wait for the condition itself. The board's port can report how many bytes it holds through `waiting()`, so I poll that until the expected byte count is there. Each status frame is the encoding of "s" plus 64 square characters. I get the frame size from `boardsim::encodeFrame` so I don't hard-code a length. `settle` then takes the number of frames it has to wait for, and the three-move test passes 3. The polling helper, `waitUntilWaiting`, lives in the shared pty test header, because the pty identification tests have the same sleep-after-send pattern. It returns false after a limit, 30s by default, so a broken run still ends and doesn't hang. I include that header here.

Why not make the loop itself tolerant, or fake the port? The fake-port tests already cover the logic. These tests exist to exercise the real pty path, so the waiting belongs in the test. I keep `waitUntilSent` as the first step, since there is no point polling the port before the simulator has written anything. I give it a longer limit as well.

The other change is the timeouts. `runUntil` returns as soon as its predicate holds, so raising a limit costs nothing on a fast machine. On a slow one it turns a spurious failure into a pass. So identification and the first report get 30s, and the one- and two-second waits for LED frames, new queue items and task completion become 10s. The teardown wait for a cancelled task also becomes 10s, and so does the cancellation-during-pause check in the fake test. A slow teardown would otherwise cascade into the next test. I leave the fixed `runFor` windows alone. They bound how long the test watches for things that should not happen, and lengthening them would not fix anything.

There is one edge case. `waitUntilWaiting` checks for at least the byte count, not exactly that count. If the simulator sent something extra, the wait still passes, and the test's own assertions on published items still catch the difference. Also, `settle` uses `ASSERT_TRUE` inside a void member, so a failure returns only from `settle`. The test body carries on to `runFor` and its checks, which then fail loudly anyway. That is acceptable here.

What the tests should pin down stays the same. The three rapid moves collapse into one board item with the last position. Later changes publish a board item only. LEDs written before the first report go out in the pass after it, with the letter order "VIRRRRRSL". The sync is what changes: each test now waits for the bytes to be in place before it reads, so the results no longer depend on how fast the kernel delivers them.